The steady-state test that checks the audio thread never touches the heap defines its own replacement of the global operator new, with a thread-local on/off switch. Since a program may replace operator new only once, no other test in the same test binary can count allocations without clashing with this one. I want allocation counting to be reusable by any test in the binary, counting allocations from the whole program. This test should keep asserting zero allocations across whole learning runs after the first block.

Right now this file replaces operator new, operator new[] and the matching plain and sized deletes. Allocation goes through CountedAllocate, which bumps the atomic gAllocations only while the thread_local flag tCounting is set. The test zeroes gAllocations, sets tCounting, runs blocks until frame reaches 48000L * 20, clears the flag and expects the counter to be zero. This works for one file. But the replacement operators are program-wide definitions, so a second test source doing the same would fail to link. That means the counter cannot stay private to this test.

I'm moving the replacement into a shared unit that exposes a running total through velmar_test::AllocationCount(). This test then takes a reading before the loop and one after, and asserts the difference is zero. Measuring a difference instead of resetting and toggling a global means tests that share the counter don't reset each other's state, and no on/off switch is needed. The trade-off is that counting becomes program-wide rather than limited to the test thread. Any allocation from another thread inside the window, from the framework or a helper, would show up as a false failure. I expect the processing here runs synchronously on the test thread, but that is worth keeping in mind. The shared unit has to carry all six operators, including the sized deletes, and the build for the test binary needs to compile it in. I still need to check the build setup for that.

The test should still pin down the same thing: zero allocations across all counted blocks after the first full-size block, with the block count in the failure message. For stereo, it should also check that learning finished, so both hand-over stages fall inside the measured window.